The kit checker stays silent on two common config mistakes. A misspelt section header such as [TrayIconHnt] makes every key under it invisible to the programs, yet no warning names the bad header. A key written twice only has its first occurrence read, so the second is silently ignored. Both should be reported as warnings, with a spelling suggestion for the section.

The broken-kit table in this test already covers a misspelt key: HintNme yields an "unknown key" warning with a "did you mean HintName?" hint, plus the missing-key warning for HintName. I want the same treatment one level up. When a section header is misspelt, the checker should still report the knock-on "missing key" for TrayIconHint/HintName at line 0, and also an "unknown section, no program reads it; did you mean [TrayIconHint]?" warning. That warning carries an empty key and the header's line number. The suggestion probably reuses the nearest-name matching already used for keys, so the checker has to collect section names during parsing and not only keys.

For a repeated key, only the first one counts. The warning belongs on the later line (line + 1) and names the line that reads win. To build that case I replace RegionCut= with two lines joined by CRLF, so ReplaceLine has to accept embedded line breaks. That is worth checking. The checker needs per-section tracking of the first line at which each key appears. I also include <algorithm>, probably for sorting or comparing findings.